We have two separate "leading number" readers that share a name but follow different rules. The logger-set one accepts only digits with at most one point. The limit-field and plot one also takes a sign and an exponent. One shared set of number readers is wanted, with each caller using the rule it really needs. The logger set's interval must keep reading exactly as it does today.

Right now the logger-set code has its own LeadingNumber(const QByteArray&). It skips blanks and takes digits with at most one ".". So "1.2.3" gives 1.2 and "-5" gives 0. A second LeadingNumber(const QString&) sits alongside the plain-number helpers. It accepts a sign, digits, a fraction and an exponent, and only when a digit follows the exponent. It returns 0 for anything non-finite. Overloads with the same name but different grammars are easy to mix up, and that second one is used for limit fields and plot values.

I'll move both rules into core/Numbers.h. The unsigned rule gets the explicit name LeadingUnsignedNumber, and ParseLoggerSet's interval field calls that. The plain-number header includes Numbers.h and no longer declares its own reader, and the two old definitions go away. I keep the unsigned rule rather than folding the interval into the signed grammar. A negative interval should keep meaning 0, and an exponent-form one should keep stopping at the exponent, as before. The existing test cases, including "-5" → 0 and "1.2.3" → 1.2, just move under the new name and stay unchanged. The comma-locale test also needs to check that " 12.75" still reads 12.75 under a German locale.